Two benchmark programs each carry their own near-identical routine that scans /proc/self/status for one memory field. One reads VmRSS and the other reads VmHWM. This duplication makes it easy for the two to drift apart. Memory readings should come from one shared place, with the field name picked by each caller.

Today this benchmark has a local residentKilobytes() that opens /proc/self/status. It looks for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if no such line turns up. The startup probe has a peakKilobytes() that does the same thing for "VmHWM:". The only difference is the field prefix, so I'll replace both with one helper in the bench namespace that takes the field name. It goes next to bench::monotonicNs, which this file already uses. Callers then pass "VmRSS" or "VmHWM". I prefer that over keeping two thin wrappers, because the field name is the only real variation.

The shared helper should keep the current behaviour. That means matching the field followed by a colon at the start of a line, and still returning 0 when the field is missing, so the post-warm-up and peak sampling loops keep working. I need to check that the probe file's unqualified memoryKilobytes call resolves through its namespace. I also need to check whether the <fstream> includes are still needed anywhere. A small test should confirm that both "VmRSS" and "VmHWM" give positive values on Linux and that an unknown field gives 0.